A refused picture's message is meant to be fully in the player's language, but for files that cannot be opened or read it shows the system's English error text. Some file names can break the sentence: a newline or other control character splits it across lines, direction-overriding characters are only fenced in rather than removed, and a very long name with no break points stretches the message past the dialog. The "not a picture" sentence also lists ICO, which the chooser does not offer. The message should name system errors in the player's words, keep every name on one readable line, shorten overlong names, and list only the kinds the chooser offers.

Today refusalText receives CannotOpen and CannotRead details as strerror-style English, such as "Input/output error", and places them inside the Chinese sentence. Names are passed through isolated(), which wraps those holding right-to-left letters or direction characters in FSI/PDI and closes any isolate the name leaves open. An override such as U+202E is therefore contained but still present, and a newline, tab, C1 control or line separator reaches the text untouched. Nothing limits length, so a 255-byte name with no spaces becomes one unbreakable run. The NotAPicture sentence lists its kinds by hand, including ICO.

For system errors I want the detail to carry the errno number, "107" or "5", and I want a new systemWords(int) to turn that number into a Chinese phrase that refusalText shows in full-width parentheses. Errors a player can meet while opening a file get their own words: ENOENT, EACCES, EIO, ENOTCONN, ESTALE, ENOSPC, ENOMEDIUM and the like. Any other number falls back to a generic phrase that contains the number with spaces around it, and that includes 0, -1 and 999. If the detail does not parse as a number, I pass it through unchanged. A translated message that never says which error occurred would be worse than the English one.

For names I want them made visible, not just isolated. C0 controls become their Control Pictures (U+2400 plus the code), DEL becomes U+2421, and NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR become U+2424. Other C1 controls and every embedding, override and isolate character become U+FFFD. With those gone, isolated() no longer has unbalanced isolates to repair, but it still wraps names that contain right-to-left letters, which is why Hebrew keeps its FSI/PDI. Combining marks, ZWSP, BOM, NBSP and ideographic space stay as they are. I expose this as oneLine so other code and tests can share it. The tests for the row-count dialog in the other files expect the same behaviour, including "「\uFFFDabc」".

For length I shorten in two passes and cut only at grapheme boundaries. First, every stretch between line-break opportunities longer than MaxStretch graphemes loses its middle to an ellipsis. Then the whole name is capped at MaxInSentence graphemes. The order matters: an ellipsis is itself a break opportunity, so capping the whole first could leave two halves of one long stretch, each cut again. Counting graphemes rather than UTF-16 units keeps surrogate pairs and letters with stacked marks whole. Names that already break often, such as repeated words or short folder paths, pass through untouched unless they exceed the overall cap.

For the kinds list, I want the NotAPicture sentence built from filePattern per Kind, so it names exactly the kinds the chooser offers. That drops ICO from the sentence, and a test iterates over every Kind to check that.

The tests should cover all of this. systemErrors should run every errno from -1 to 134 and check that the words are non-empty and contain no Latin letters, that named errors omit the number while the listed fallbacks contain " N ", and that both sentences embed the words in parentheses with no Latin letters. names should cover every control class listed above. longNames should check for a single ellipsis in a name without spaces, the grapheme cap, that every grapheme comes from the name, that the start and end are kept with at least 10 units each, and that each line stretch stays within MaxStretch. The fuse-based chooser test also gains a failing drive so the errno path can run for real.